Several source files in the data layer each define their own private copy of the same small helper. It takes an optional error-string pointer and a message, stores the message if the pointer is non-null, and returns false. The backup code, the backup-file helpers, the server dump/restore code and the database-copy code all carry identical copies. I want one shared definition that every file uses, so the convention of reporting a message through a nullable out-pointer and returning false lives in one place. No file's behaviour or messages should change.

Right now, Backup.cpp has an anonymous-namespace function `fail(QString* error, const QString& text)`. It writes `text` into `*error` only when `error` is non-null, then returns false. makeBackup and restoreDatabase use it at most of the places they bail out: a missing database file, a source that is the current database, a failed upgrade of the copied part, failing to back up current data first, a leftover -journal or -wal file, and a failed ReplaceFile. BackupFiles, ServerBackup and DatabaseCopy each have a body-identical copy. Four copies of a three-line function is the whole problem. They already agree, but nothing keeps them that way, and any new file in this area would probably add a fifth.

The fix is to put one function, `Fail`, in a core header and include it from each of these files. I'll delete the local copies and rename the call sites. Its signature and semantics have to match the old helper exactly: nullable pointer, message stored only if non-null, return false. That lets every call site change by name alone. Callers also rely on the return value in expressions like `return rc == SQLITE_DONE || Fail(error, errorText());` in DatabaseCopy, so it must stay a plain bool returning false. It shouldn't be a void function or a macro. I use a capitalised name because it will sit at namespace scope next to functions like MakeBackup and ProvideBackupFolder. Leaving it lowercase would probably read like a file-local helper.

One edge case to watch is the name itself. Each old copy sat in an anonymous namespace. If any file still kept its own `fail` or `Fail`, the result would be ambiguity or silent shadowing. So every local definition has to go in the same change, and I still need to check other files in the project for the same helper under another name. The header also needs to include QString, or at least declare it, so it builds wherever it is included.

Testing is mostly a check that nothing moved. The existing backup, restore, dump and copy tests should pass unchanged, and the error strings they check, such as "所选文件就是当前的数据库" or "同一秒内的备份过多", must come out identical. A small direct test of the shared helper is also worth having. It should show that a null pointer is tolerated, and that a non-null one receives the text while the call returns false.